The test sources do not share one formatting style. Include blocks are not sorted, so in one file "platform/widgets/AdTerminal.h" sits before "platform/base/Errors.h". Short switch cases are spread over two lines in one place and joined in another. Braced initialisers sometimes have a space before the brace and sometimes do not. Closing braces of anonymous namespaces have no label, and long QCOMPARE calls run past the line width. I want these files to follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real edits.

The soak test file behaves correctly but drifts from the style used across the project. Its includes list AdTerminal.h and ApdComPort.h ahead of Errors.h, which is not alphabetical by path. SoakLine has four cases, each a single return, yet each case puts its label and its return on separate lines. The writer class declares pollfd with a space before the brace and initialises the atomics stop_ and failed_ the same way. The anonymous namespace closes with a bare brace. The QCOMPARE on mmLabelRT's caption runs its ternary far past the column limit on the first line. Every one of these is a layout question, not a logic question.

I'm treating this as a formatter pass, not hand edits. The other test files and the panel drawing code have the same problems: unsorted includes, the legends struct packed onto one line, over-long QCOMPARE and newRow chains, and misaligned trailing comments. Fixing them the way a clang-format style would keeps all of them consistent and keeps the result stable when the formatter runs again. Concretely, that means sorting includes within each block, allowing short case labels on one line, writing braced initialisers without a space, labelling namespace closes with "// namespace", and breaking long argument lists between arguments. Reformatting only the soak file would leave the same inconsistencies in the others, so all of them change together.

Sorting includes is only safe if no header relies on being included before another. Errors.h, ApdComPort.h and AdTerminal.h are project headers, so reordering them should be harmless as long as each one is self-contained. Joined case lines must keep the same return expressions, including the "#" + n concatenation and the default branch. The strings used as expected values, such as "TEXT=", "RT=8,0," and "PS=", must not change, because the strlen offsets depend on them. Moving the ternary onto its own lines has to keep both the comparison lastText > lastRt and the leading space on each branch.

No new test is needed. The existing suites are the check: the soak test, the display-panel data rows, and the menu layout comparisons should all pass exactly as before. A diff with whitespace ignored should show the joined and rewrapped lines as well as the include order and the namespace comments.